The global accessors only know the stand-alone edition. The edition is always reported as "单机版". The main database is always the local file. "Now" always comes from the program's own clock. The server connect string carries a login and password written into the program. A network build therefore has no real connection to the shared server, and counters can disagree about the time. These accessors should follow the edition the build was configured for. In the network edition they should give a separate server connection and take "now" from the server. The server login should come from the installation's profile, not the program.

Today GetEdition returns the fixed "单机版" and GetMainDatabase hands back the same object as GetLocalDatabase. GetServerTime returns KvClock::Now. GetServerConnectString formats the server name from the local SysPara with database "qrdb" and a literal uid and pwd. ReleaseProcessObjects only closes the local connection. The library side is being made edition-aware at the same time, so these globals have to agree with it.

I'll take the edition from the build configuration through KvIsNetworkEdition, keeping the two strings GetEdition already uses. A small isNetworkEdition helper in the anonymous namespace compares against "网络版" so the rest of the file reads plainly. The network edition gets a second static CAdoConnection, serverDatabase, that is never opened in the stand-alone build. GetMainDatabase picks between the two. ReleaseProcessObjects must close the server connection too, and I'll close it before the local one. For the connect string I'll delegate to KvServerConnectString with GetAppDirectory and the ServerName parameter. That way the login and password come from the installation's profile, and the library can build the same string from its own directory.

GetServerTime is the delicate part. It should run "select GetDate()" on the main connection so that every counter stores the same time. That only works once the server connection is open. At a counter's first start, while its own file is still being installed, it is not open yet. The test fixture also opens the network build's main connection on the local file. So I fall back to KvClock::Now unless the edition is network, the main connection IsOpen, and GetServerFlag is 1. A failing query is not caught; it passes on to the caller. The header comments need the same updates.

For tests, the existing stand-alone test should skip in a network build. A matching network test checks that main and local differ and that each SysPara cache sits on its own connection. The connect string test should pin the profile behaviour. With no Server entries in the profile, the string ends in "uid=;pwd=", and nothing from the program stands in for them. Once Login and Password are written to the profile, they show up in the string. The start-up tests that assume the stand-alone flow should skip in the network build, probably along with a server dialog hook in their fake.